The player's video filter rules live inside the player code, tied to a live libmpv handle. These rules cover the quarter-turn rotation filters, the HDR tone-map chain, the test for HDR or wide-gamut colours, and how the filters are joined into one "vf" chain. None of them can be checked without starting mpv and loading a file. I want these rules separated so they can be unit-tested as plain string functions and reused elsewhere. The player must build exactly the same filter strings as it does today.

Right now the player keeps these rules inside its own logic. An anonymous-namespace helper, rotationFilter(int), maps clockwise degrees to a lavfi filter. It normalises with ((degrees % 360) + 360) % 360, so negative or oversized angles fold back into range. It gives transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270, and an empty string otherwise. needsEngineColours() reads the video-params/gamma and video-params/primaries properties and compares them to pq, hlg, bt.2020, display-p3 and dci-p3. updateToneMapping() does its own pq/hlg check and builds a long zscale/tonemap chain. applyFilters() drops empty entries and joins the rest with commas. Every one of these is pure string logic, but it sits between mpv property reads and property writes, so the only way to exercise it is a real playback session.

The way out is to move the logic into a small VideoFilters unit with a new header, videofilters.h. It holds free functions for rotationFilter(int), needsEngineColours(gamma, primaries), toneMapFilter(gamma) and chain(list). The player keeps reading the mpv properties and passes the strings in, so the mpv dependency stays on the player side. I could make these private static members of Player instead, but then a test would still have to link the whole player and libmpv. A separate unit is what makes the rules testable and lets the frame-capture side reuse the colour decisions if it needs them. The comments that explain why each rule exists should move along with the code. The rotation comment and the tone-mapping comment about the 203 cd/m² SDR white and clipping belong beside the new functions. The comment on the "video-rotate" option should point at VideoFilters::rotationFilter().

Behaviour has to stay byte-identical. The filter strings must match exactly, including "lavfi=[...]" wrapping and the trailing format=yuv420p in the tone-map chain. The order in chain() must stay rotation first, then tone map. applyFilters() compares the result against m_filter to avoid needless "vf" writes, so any change in spacing or ordering would cause spurious reconfiguration. applyRotation() still clears m_toneMapFilter before calling applyFilters(). That flow stays in the player and does not change.

Beyond this file, the new header and source need writing and adding to the build. That includes the test target, which should link VideoFilters without mpv. Where the sources list lives still needs a look. The function names should sit in a namespace, or as statics on a class, so the calls read as VideoFilters::x.

Tests should pin the rotation mapping for 0, 90, 180 and 270, and also for -90 (expected cclock), 450 (expected clock) and an odd value like 45 (expected empty). needsEngineColours should be true for pq and hlg under any primaries, and for each of the three wide gamuts under an SDR gamma. It should be false for bt.1886 with bt.709, and for empty strings. toneMapFilter should give the full chain only for pq and hlg, and an empty string otherwise. chain() should skip empty entries, return an empty string when both are empty, and join two filters with a single comma in the given order.